CorrectionRedraw still has a merge method for folding a later correction step's redraw requests into an earlier one, and nothing needs it anymore. Dead code like this misleads readers about how redraw requests get combined. It should go, leaving the struct's remaining behaviour unchanged.

CorrectionRedraw::merge folds a later request into this one. The boolean flags are OR-ed together. drawSelection is overwritten by the later value instead of OR-ed. caretLine and updateAllViews are taken from the later request only when it sets them. Non-caret lines are appended through addNonCaretLine. That drawSelection asymmetry is subtle, and keeping it documented and correct only makes sense if someone calls merge. Callers probably now build one CorrectionRedraw per operation, so the method looks unused. Before deleting it I still need to grep the project to confirm that.

I'm removing the definition, the declaration in the header and its comment "Folds a later step's requests into this one". I'm also realigning the trailing comments on the flag members while I'm in there. addNonCaretLine stays, since other code still uses it. No behaviour changes. The test is simply that everything still builds and the existing redraw tests pass. There is no new behaviour to pin down.